The window tests reach into the main form by naming its member pointers directly, for example form->cbCamera, window.lbDetail, form->Memo_log and window.Timer1. This ties every test to the form's header layout, so any rework of how the form holds its child widgets breaks the whole suite. Tests should find the form's controls by object name and type instead, so they keep working when the form's internals change.

Today the fixture helpers read the form's members directly. LogLines reads form->Memo_log. CameraEntries walks form->cbCamera, and FormatEntries walks form->lbDetail. The test bodies in the other suites do the same with cbCamera, lbDetail, Timer1, btnStart, StatusBar1 and the menu actions. That keeps those members public and compiled into every test. I want lookups by object name through a small shared test-support header, a typed Widget<T>(form, "name") template. This works because the widgets already carry object names. CameraListTest, for instance, expects the empty combo's text to be "cbCamera" and the first log line to be "Memo_log". Handler methods like Device2Click and lbDetailDblClick stay members for now. Tests just pass them the looked-up widget.

The lookup has to fail loudly when a name is missing or the type doesn't match. Otherwise a renamed widget would probably turn into a null dereference instead of a clear test failure. In the loops I look the widget up again on each iteration for simplicity. That's cheap enough in tests. Every test file that touches form widgets needs the new include. The existing assertions stay unchanged and pin down that behaviour is identical.